OpenSSH key writing currently lives under the vault tools. Meanwhile the SSH side keeps its own copies of the wire-format helpers, its own SHA256 fingerprint function and its own openssh-key-v1 text builder for imported PuTTY keys. The SSH layer should own one shared writer that both key generation and key import use, so the two paths cannot drift apart.

Key generation should also stop leaving unwiped copies of the private seed behind in memory.

The shared OpenSSH key code is moving into the ssh namespace. Keypair generation includes that header and pulls in the names it relies on through using-declarations in its anonymous namespace: Bytes, SecretBytes, SecretString, put_string, openssh_private_key_text, openssh_public_key_line, sha256_fingerprint, system_random, and the KeyWriteFailure/KeyWriteStep pair. The function bodies stay largely unchanged. The PuTTY importer drops its local put_u32/put_string and SecretText, and the host-key code drops its own sha256_fingerprint. The bcrypt_pbkdf test leaves the keypair test file and probably belongs next to the moved code. I still need to check that every other includer of the old header is updated.

While reading generate_keypair_blocking, I notice that `both.bytes = key.seed.bytes` copies the seed, and the following insert of the 32 public-key bytes can reallocate. That would free a buffer holding the seed without cleansing it. The fix is to reserve 64 before the assign, so the insert fits without reallocating. The outer fields buffer receives the string containing that 64-byte block, so it gets reserve(128) up front.

A test should confirm that generated keys still round-trip: the private key parses, and the public line and fingerprint match. Imported PuTTY keys should yield the same OpenSSH text the shared writer produces.